The sequence editor still leans on a shared, program-wide `Declaration` object. It holds the step table (`SequenceBuffer`) and a save counter, and every caller has to create one and pass it in just to build an editor. This benchmark builds a `Declaration` by hand for each model and for the core-only run, and it measures the editor's rebuild under its old name. The editor should own its table and stand on its own, constructed from the list alone. This benchmark should construct it that way and time the rebuild under its current name.

At present this benchmark builds a `Declaration` on the heap in two places. One is as a member of `ModelSide`; the other is as a local in `printCoreAlone`. Each exists only so it can be handed to `SequenceEditor` next to the `SequenceList`. The benchmark never reads the declaration itself. It times editor commands, the rebuild among them, through `RebuildSequenceBuffer`. Elsewhere the form carries a `Declaration` member. Controllers reach into `declaration.SequenceBuffer` for flashing, verifying and saving, and into `declaration.SaveCounter` to propose a file name. The editor and the table it keeps in step with the list live in different objects, and only convention keeps them paired.

I am moving ownership of the step table into the editor. `SequenceEditor` takes just the list and exposes the table read-only through `table()`. The rebuild becomes `rebuildTable`. The save counter does not belong to the editor, so it goes to the files controller as its own count, read back through `saveCount()`. I considered keeping `Declaration` as a thinner holder passed by reference. That would leave the pairing problem in place. Each editor would still need an outside object that must live at least as long as it does, which is why this benchmark allocates one per model. Once the editor owns the table, the separate owner and the `#include` of `core/Declaration.h` can go from here.

In this file, `ModelSide` loses its declaration member and initialises `editor(list)`. The order still matters: `list` is declared before `editor`, so it is built first and the editor's reference to it is valid. In `printCoreAlone` the local declaration goes, and the editor takes only the list. The timed calls in `measureAll` and `throughWindow` switch to `rebuildTable()`. The row label in `put` and the label in the `what` array in `printThroughWindow` change from "RebuildSequenceBuffer" to "rebuildTable", so the printed report names the method under its current name. The form header, `FilesController::SaveBuffer_Click`, `FlashController` and the form tests all move to `editor.table()` and `files->saveCount()`. Any other `Declaration` user still needs a look.

The tests should pin down the same things as before, now against the editor's table. After edits, every row of `editor.table()` must parse equal to its list line, and the break flag must match `hasBreakMark`. A cancelled interpolation or a file round trip must leave the table unchanged. The save count must start at zero. The benchmark's figures mean what they did before, apart from the new label for the rebuild row.